Every GUI test in the suite starts the memo editor in show-only mode and closes it again by copying the same boilerplate into its setup and teardown. Some copies check that the form exists before closing and some do not. The tests should open and close the editor in one shared, consistent way, so that the copies cannot drift apart and fixture code stays short.

Right now the letterhead printing test's init builds a zeroed TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run, and then verifies MemoForm. Its cleanup guards on MemoForm, clears the modified state, closes the form and waits with QTRY_VERIFY until the guarded pointer is null. The selection, print preview, PDF export, fax, print command, insert, tool panel, main window, spelling, envelope and template tests repeat this almost word for word. Some of them guard on MemoForm in cleanup and others do not, so a failed start makes the unguarded ones dereference null.

I'll move both halves into a small helper header, EditorSession, with startShowingOnly and closeDiscardingLetter, and have each return bool. That way callers wrap them in QVERIFY and a failure still aborts the fixture. The close helper should tolerate a missing form, which keeps the guarded behaviour everywhere. It should also wait for the form to be destroyed, because noVisibleTopLevelWindows afterwards depends on that. Every test file switches its include from EditorStart.h to the new header. The existing fixtures then exercise the helpers.